Appending points in order to a large series gets far slower as the series grows. Adding a million points takes time roughly in the square of the count instead of linear time. Appending should cost constant time per point again, without going back to doubling memory for large series.

Right now Reserve grows FCapacity by GrowthStep, or by more if more is needed, and calls realloc on FValues to exactly that capacity every time. The comment hopes realloc grows the block in place. For large blocks that often fails, and then every step copies the whole array. With a fixed step the total copying is quadratic. I want to keep the fixed step for FCapacity, since the header promises large series don't carry up to twice their memory. Separately, I'll track the real block size in a new FAllocated field. It only reallocates when the capacity passes it, and then it grows to the larger of the new capacity and FAllocated plus an eighth. That gives amortised O(1) appends with at most an eighth spare.

The int64 arithmetic guards against overflow, and the result is clamped to INT32_MAX. Clear has to reset FAllocated along with FCapacity. Any other place that frees or reallocates FValues, probably Assign, still needs a look so FAllocated never falls below FCapacity. A benchmark adding XY points through a series at 100 thousand, 1 million and 4 million points should show time growing linearly with the count. The random-insert case stays there for comparison.